When Record leaves some words uncertain (they captured nothing, or they sound like another word of the selection), today the only way to fix them is to run Record again for the whole selection. That means answering the confirmation and sitting through every word. The wanted outcome is to record just one uncertain word again. The list of words offered for this should follow the current user and the current selection.

Today the view drives Record itself. startRecord stops what runs, asks RecordConfirmCaption/RecordConfirmText, then resets recordPosition, recordTick, recordedWords and missedWords in GameState and starts a RecordTickMs timer. The timer side has tickRecord, tickRecordReplay and checkRecording. These step through every word of the selection and collect missedWords for the status line. None of this can target a single word. The state is also tangled into GameState and the view's methods, so I'm moving it into a RecordExercise object like ListenNotesExercise. The view then reacts to RecordPhases callbacks (recordingEnded, replayEnded) and the timer just calls record_.tick. On top of that, recordWordAgain records one word's takes without the confirmation, which fits because the user has already picked the word. It shares startRecording with the full Record.

The offered list, recordAgain_, must stay consistent. runProfile clears it, because the words belonged to the previous user. prepareExercise runs after every settings change, so it drops words that have left the selection. Otherwise the offer could name a slot that recordWordAgain would refuse. The RecordTickMs constant and the old start code leave this file. startRecord still exists but is probably defined elsewhere now. Tests should check that switching users empties the list and that deselecting a word removes it. They should also check that recordWordAgain returns false for an unselected word and skips the confirmation for a selected one.